On the game page, tapping the review button does nothing, and the PK ranking button does nothing either. A finished competition can't be reviewed. Tapping review should open the review page for that game, starting from the final when the game is over.

Right now handleGameReviewBtn and wbPKRankbtnClick in GameViewController are empty slots, so the buttons are wired to nothing. To fix the review button, I read the current Game from m_data, falling back to a default Game when there is none. I build a GameReviewViewController, give it the gameId and the current status, and push it with pushPage like the other pages. The review page tracks two statuses. For an over game, GameStageOver has nothing to review itself, so mGameStatus has to map to GameStageFinal while currentStatus keeps the real status. I could have passed the status straight through and let the review page remap it. Doing the mapping at the call site keeps the rule in one visible place. The PK rank button gets a similar push with PKRemaindViewController, passing the gameId and the status unmapped.

The test extends the finished-competition layout case. It clicks reviewButton, processes events, and checks that the top view controller is a GameReviewViewController. It also checks that mGameStatus is 7 (the final), currentStatus is 8, and gameId matches kGameId. Those numeric values probably correspond to GameStageFinal and GameStageOver, which is worth confirming.